When this year's master already has rows and its highest client number has a fraction (0.03 or 1.03, say), the whole-database import numbers new rows differently from the one-by-one writer. That writer adds 1 at a time, while the single statement adds n at once, and the two round apart. Child rows can then end up under no main row. Every import path should give the same numbers the row writer would.

Today the company, trust and personal imports try the whole-database statements first, through MainRowInsert and InsertWholeRows. They fall back to the row writer only when a row would be refused. Under append numbering, MainRowInsert computes `highest` + n, while the row writer adds 1 to the number before. From a whole `highest` well inside a double's whole numbers both give the same value. From a fraction they drift apart: from 1.03 the seventh number is 8.030000000000001 one way and 8.03 the other. Rewriting the SQL to mimic repeated addition is awkward. Simpler is a check placed next to MainRowInsert, declared in this header. The numbers match under keep numbering, or when `highest` is whole (trunc equals itself) with magnitude below 2^52. Otherwise the caller skips the statements and falls back to the row writer.

All three callers need the guard ahead of InsertWholeRows, and their comments need updating. Tests should start from 0.03 and 1.03. They should check that each number is the previous one plus 1, and that no child row is left without a main row.